The traversal tests carry their own private shell-running helper, which wraps every command in `bash -c '…'`. Other test files each have their own similar helpers too, so there are several slightly different ways of running a command, checking a tool, capturing output and applying a time limit. The traversal suite also has its own bad-input test, which overlaps the dedicated driver bad-input suite. I want the traversal tests to use the shared test utilities and to drop the duplicate bad-input coverage. This gives one behaviour for time limits and output capture that is maintained in one place.

Today this file defines `CmdResult` and `sh()`. `sh()` builds `timeout -s KILL 300 bash -c '<cmd>'`, can send stderr to a file, reads stdout through popen, and turns the pclose status into an exit code, or 128 plus the signal number. Every use goes through it. That covers the samtools presence check (`command -v samtools`), the driver runs in `readWriter`, record dumps in `records`, quickchecks, merges, index rebuilds, header greps and the gzip magic check. It works, but it duplicates what the shared test utilities already offer. Wrapping every command in single quotes is also fragile: any argument that contains a single quote breaks the command. The old bad-input test had to write its printf and sed arguments in double quotes to get around this.

The plan is to remove `sh()` and `CmdResult` completely and map each use onto the shared helper that fits its meaning. The suite-level skip becomes `testutil::haveTool("samtools")`. Calls that only need a status become `testutil::run`. Calls that only need stdout become `testutil::capture`: the record dumps, the `-c` counts, the header text, the `grep ravelith-ReadWriter` lines and the `gzip -dc … | head -c 3` check. Pipes and `2>/dev/null` in those strings must still work, so I am assuming `capture` runs its command through a shell. That needs confirming. I also need to check whether `capture` or `run` reports a non-zero status on its own. The old `records` ignored status, and I don't want new failures, or silent passes, in comparisons that rely on it.

Only the driver run in `readWriter` really needs a time limit, because a hang there is the failure I care about. I'll move it to `testutil::runTimeLimited`. I'll keep the 300-second limit and the `dir + "/err.txt"` stderr file, and pass an empty first argument. I believe that argument is a working directory or prefix, but I should check its meaning before relying on an empty string. The function still prints the captured stderr when the status is non-zero and returns the status, so the `ASSERT_EQ(…, 0)` callers stay as they are. I'll move the comment about the time limit next to that call.

The `BadInputEndsWithAnErrorNotACrash` test goes. Its job is to run the driver on truncated and corrupted BAMs, a reference with renamed contigs, unknown algos and options, and bad output targets. It requires a non-zero status, a status below 128 or equal to 255, non-empty stderr and no "Uncaught exception". The driver bad-input suite exists to do exactly this, with its own time limit and status decoding. Before deleting the test I need to go through its thirteen cases and check that each one is covered there. Output to stdout, discontinuous shards, non-numeric threads and a missing output directory are the ones to check first. Anything missing should be added to that suite rather than kept here.

Other files are getting the same treatment: the read-cache tests are dropping their own `run` and `haveSamtools` bodies, and the bad-input suite is dropping its `quote` for `testutil::shellQuote`. So the shared utilities need to provide `haveTool`, `run`, `capture`, `output`, `runTimeLimited` and `shellQuote` with consistent behaviour. I'll check that the header declares all of them before building.

No new test is needed. What must still hold is that every traversal test gives the same verdicts as before. The merged record count should still be 27870 + 9250. The region counts should agree between our index and samtools' own. The gzip magic should read "BAM". The program lines of the two shards should be identical. A driver hang should still fail the run instead of blocking it. I'll also make sure the suite still skips cleanly when samtools is missing.